The moon events command prints event times in the proleptic Gregorian calendar, even for dates before 1582 October 15. The dates the command reads (--from/--to) are in the Julian calendar there. For ancient spans the printed times therefore disagree with the requested span, and events seem to fall outside it. Output dates should use the same calendar as input dates: Julian before 1582 October 15, Gregorian from then on.

Today isoUtcOfJulianDay turns the day number into a date with Meeus's algorithm. It always applies the Gregorian correction: alpha from (Z − 1867216.25)/36524.25, then A = Z + 1 + alpha − floor(alpha/4). Its header comment even says "proleptic Gregorian calendar". The program reads dates in the Julian calendar before the reform. So a span like -0100-03-01 to -0100-03-03 is converted with one calendar and printed with the other. The lines come out days off, and some look earlier than the start. The fix that follows Meeus is to skip the correction for early days: A = Z when Z is below 2299161, the day number of 1582 October 15. I prefer this to making the parser Gregorian, because the input convention already matches the usual astronomical practice. The header comment also needs updating.

The edge cases are the changeover days. JD 2299160.5 should print 1582-10-15 and JD 2299159.5 should print 1582-10-04. Meeus example 7.b is worth pinning too: JD 1842713.0 is 333 January 27 at noon. A command-level test should run the ancient span and check that every event line begins with -0100-03-01T or -0100-03-02T. Negative years still need a look for correct zero-padded formatting.